The listing gate that tests use to hold a directory walk at one folder has grown more knobs than it needs: a "block only the first opening" option, and two separate ways to let the listing go (at once, or as a watchdog after a time limit). I want one simpler gate with a single release call that takes an optional limit, so tests stay short and the gate's behaviour is easy to read.

Today the hook returned by `hook` compares the path with `folder` and, if it matches and `onlyFirst` does not apply, takes the mutex, sets `reached` and waits until `open`. With `onlyFirst`, an `exchange` on `reached` outside the lock decides whether a later opening passes. That split between atomic and locked state is hard to reason about. On top of that, `release()` only forwards to `releasedWithin(seconds(0))`. I doubt `onlyFirst` still earns its place: once the gate is released, `open` stays true, so later openings pass anyway. It only matters for an opening that comes before the release, and whether any test still relies on that needs a look.

I want the hook to always take the lock, set `reached` once the path matches, and wait on a predicate that is true either when the gate is open or when the path is another folder. Non-matching paths then return at once, and all the state changes happen under one mutex. Every matching opening blocks until release. I fold the two release functions into `release(limit)`, with a default of zero seconds. It still returns false when the watchdog had to open the gate. `at` loses its second parameter. Any callers of `releasedWithin` or of `at(folder, true)` need updating. The tests should check that a walk stops at the gated folder, that `reached` turns true, that other folders are not held, and that the watchdog returns false when the test never released the gate.